The frame detail view's hex dump is not tied to the frame its tree was built from. After going from a longer frame to a shorter one, or after a frame that cannot be read, the dump can show leftover bytes from whatever was read last. The dump should show exactly the bytes of the frame the tree came from, and nothing at all when building fails, with the tree cleared and a read error reported.

The hex dump and the tree probably both read from the session's shared frame buffer. That buffer belongs to whoever called ReadFrame last, so it is not a record of what the detail view is showing. When a shorter frame follows a longer one, a view that gets the length wrong can show the old tail. When a read fails, the buffer may still hold the previous frame. I want the decode context to keep its own copy of the bytes each time BuildFrameTree succeeds, and to empty that copy whenever a build fails. Sizing the shared buffer more carefully would not be enough, because it is still shared.

The test needs two frames that can't be confused. The first is 68 bytes and the second 90, with the second's last byte set to 0x5A. Building frame 2, then frame 1, must give each frame's exact bytes, so a 90-byte leftover cannot pass. Asking for frame 3, which doesn't exist, must fail and leave the dump empty. The harder case is a read error right after a good build. I move frame 1's RecordPos forward by one so its record no longer lines up. The build must then fail, clear the tree, leave the dump empty rather than showing frame 2, and report msg::kReadError.